The configuration files panel, which lists the files iODBC uses and whether each exists and can be read and written, still builds its whole layout by hand in its constructor. The neighbouring pages and dialogs are moving to Qt Designer forms, so this panel is now the odd one out: its look can't be edited in Designer, and its strings and layout sit mixed in with its logic. Move it to a Designer form like the others. What the user sees and hears must not change: the same columns, texts, accessible name and description, version line, and an "Open folder" button that is enabled only while a row is selected.

Today the constructor of TConfigFilesPanel builds everything itself. It creates a margin-less QVBoxLayout with a QTreeWidget named ConfigFilesGrid, which has no root decoration, five header labels ("Used for", "File or folder", "Exists", "Readable", "Writable"), and an accessible name and description. Below that sits a horizontal row holding the laVersion label, which stretches, and the buOpenFolder button, labelled "&Open folder". The button starts disabled, and a lambda on itemSelectionChanged enables it whenever the grid has a current item. Init fills the grid and sets the version text, and OpenFolder maps the current row back into FEntries.

I want all of that widget construction in a .ui form, loaded through Ui::TConfigFilesPanel held in a std::unique_ptr. Everything the .ui file now carries has to match what the code sets today, or the panel quietly changes. That means the object names ConfigFilesGrid, laVersion and buOpenFolder, the five headers, rootIsDecorated off, the accessible name and description, zero outer margins, the stretch that lets the grid and the label take the spare space, and the button's enabled property set to false. That last one matters because I am dropping the explicit setEnabled(false) call from the constructor. If the form leaves the button enabled, it becomes clickable before anything is selected. OpenFolder guards against a negative index, so nothing would break, but the visible state would be wrong. The strings should also keep their translation context. uic translates with the form class name, so if the form class is TConfigFilesPanel the existing tr() entries should still match, though I'll check the translation files.

I could instead keep building the widgets in code and only tidy it up. But the DriverEditor, DamagedFilePanel and FileDSNFrame work is already going the setupUi way, so this panel should follow the same pattern. I keep the wiring in code: the clicked connection to OpenFolder, the selection lambda, and SetFolderOpener(nullptr). Designer connections would hide the logic in XML, and the lambda can't be expressed there anyway. The F-prefixed member pointers go away and every use goes through ui->, including the QTreeWidgetItem parent in Init, resizeColumnToContents over columnCount(), and indexOfTopLevelItem in OpenFolder.

Because the Ui class is only forward-declared in the header, the unique_ptr needs an out-of-line destructor. I define it as defaulted in this file, after ui_ConfigFilesPanel.h is included, and the header has to declare it. With the members gone, tests and callers that used to reach the widgets need small const accessors, Grid(), laVersion() and buOpenFolder(), which return the form's pointers. The header needs those declarations and forward declarations of QTreeWidget, QLabel and QPushButton. The layout and QHeaderView includes drop out of this file. The build has to run uic on the new form, either through AUTOUIC or an explicit listing, and I need to confirm which one the project uses.

The row-to-entry mapping does not change. OpenFolder still rejects a negative index and any index at or beyond FEntries.size(). Init still clears the grid before refilling it, so a second call doesn't duplicate rows. The version label still falls back to "release unknown" when the version string is empty.

A test should pin down the parts the form now owns. The grid should have five columns with those header texts and the accessible name and description. The button should be disabled right after construction and enabled once a row is made current. After Init, the row count should match the entries and the version label should read as expected. The widgets should still be reachable by their object names, since existing tests probably look them up that way.